The class that loads and plays the game's sound effects is still called modSound. Its methods LoadEffect, PlayEffect, CloseAllEffects and LoadEffects use capitalised names, and the per-window AudioControl has a PlayEffect that matches them. This is out of step with the rest of the audio code, such as AudioOutput, isSounding, mmcaudio() and setPlayCondition. The class should get a descriptive type name and lower-camel method names. Behaviour must stay exactly the same.

Today modSound owns the loaded effect chunks, keyed by a lower-cased alias, and plays them through Mix_PlayChannel. AudioControl keeps a reference to it and forwards PlayEffect(alias) together with its Sound Effects switch. Only the naming is out of step: the type name says nothing about what it holds, and its methods start with a capital while neighbours like isSounding, isLoaded and keyOf do not. I am renaming the class to SoundEffects, along with its header and source file, and lowering the first letter of loadEffect, playEffect, closeAllEffects and loadEffects. AudioControl::PlayEffect becomes playEffect too, so a window's call reads like the call it wraps. I am not adding a compatibility alias: every caller is in the project and can move at once. The bodies stay as they are.

Everything that names the type or includes the header has to follow. That means AudioControl's forward declaration, constructor and member, frmPondrake's constructor, the board viewer's BoardViewer and main, and this audio test. The destructor comment and the AudioControl class comment mention the old names, so they need updating as well. For tests, the existing fixture is enough once renamed. It loads the effects from the temporary folder and checks that "Go" matches "go" without regard to case. It also checks that an effect stays silent while the switch is off and sounds once it is back on. Other references to the old names probably remain elsewhere and still need a search.